The helper that strips leading and trailing spaces from text is plain-text handling, but today it sits with the listing and number-formatting code under the name QuitaBlancos. Text model code should be able to use it without depending on listing code, and under a clearer name.

Every caller trims the same way: the tensioning caption in EtiquetaTesado, the copies box in Impresoras, the hydraulic and protection GotFocus checks, warning messages, the TraccionPura row labels and the adviser's report labels. Each strips only outer ' ' characters and keeps inner blanks, tabs and line ends. The helper probably lives beside the formatting code in FormatoNumeros.h, so anything that only wants a trimmed string also pulls in the listing layer. I will give it a home in core/model/TextoPlano.h under the name Recorta and include that header in each caller. I will not add a second, wider trim that also eats tabs or newlines, because the existing rule that only a space counts as a blank is what these callers rely on.

The change is a rename, so behaviour must not move. The existing CamposListado test should keep the same cases under the new name. Those cases are "  12.5 " giving "12.5", inner spaces kept, all-blank and empty input giving an empty string, and "\t7 \n" left unchanged. Some call sites get shorter and will be re-wrapped. Callers I have not yet checked still need a search so none keeps the old name.